In a widescreen window, the play modes stretch the scene the way a non-4:3 window stretches the free table, so balls look like ovals. That makes aiming harder. The play modes should take the window's real shape so balls stay round. The free table should keep its fixed 4:3 view.

Right now the camera's projection always uses ViewAspect, a fixed 4:3. Any window with a different shape distorts every mode. I'm adding a per-camera aspect that defaults to ViewAspect and is computed with WindowAspect(width, height), which falls back to 4:3 for a degenerate size. In CGame::StartMode I set camera.aspect when the mode changes: ViewAspect for ModeFreeTable and the window's ratio for the play modes. I set it there rather than inside Apply so the free table's existing look stays the same. A window resize while in a play mode probably needs the same update, and I still need to check where that is handled.

The free table also has to drop whatever ball visibility the play modes set. So on entering it I call SetBallsShown(&objects, nullptr) before Rerack. That requires including SceneSync.h. A test should check, for several widescreen sizes, that a ball's projected width and height match. It should also check that a default camera and a zero-width window both give ViewAspect.